The app's window classes still carry opaque numbered names such as Form3, Form5, Form7 and MDIForm1. Nothing in those names says what each window is, which makes the code and its tests hard to read. Each window should get a name that states its role, and everything that uses them should follow, with no change in behaviour.

The main window keeps an information child inside its MDI area and a separate progress window. The progress window supplies the sink in app_.Core.Progress. Both are reachable through Info() and Progress(), whose return types are Form3& and Form5&. That forces every caller, including this windows test, to include app/Form3.h and app/Form5.h and to know what the numbers mean. I am renaming them by role: InformationWindow, ProgressWindow, SubSetWindow, and MainWindow in place of MDIForm1. I am doing this instead of adding comments or aliases, so the numbered names disappear entirely.

In this test file that means including the new headers and typing the local in ProgressWindowFollowsTheLoader as ProgressWindow&. The assertions stay as they are: the "File Loading..." title and the width of 3672 twips converted to pixels. That keeps the behaviour pinned. Elsewhere, any test fixture whose class name is the same as a new window class probably needs a different name so the two don't collide. I still need to grep for leftover includes and object names.